The PCB layout reader has to be able to go over the file more than once. Today its position, line count and parse place are loose pieces that a rewind must reset one by one, and it is easy to miss one. Each pass should start clean. The reader's test tables should also drop cases that add nothing.

Right now the reader tracks Pos, Fill, AtEnd, ReadFailed, LineNo, AfterCR, LineEnded and Where as separate globals. A rewind would have to reset every one of them and keep that list correct by hand. I'm grouping them into one per-pass struct whose member defaults are the starting values, so a fresh pass is just a fresh value. Peek, Take and EndLine then read through Pass, and their behaviour stays the same. Buffer, PcbName, PcbFd and Message stay outside, because they belong to the open file and not to one pass. I still need to check the other users of these names, such as SkipComment.

While I'm in the tests, I'm trimming rows that probably say nothing new. The "not a PCB file" row with Gerber text tests the same first-word check that the lowercase "layout" row already covers. Width code 16 is just past the upper bound of 15, and the upper-bound check is still exercised through layer 16 and pattern 64, with width −1 covering the width range. Separately, the console tests that pull in the Gerber parser and FileIO internals are going away from that file. Whatever tests I add for the reader should pin down that a second pass starts at line 1, in the before-layout place, with no latched read failure.